Clients learn about game changes only by polling the session on a timer. Most polls come back with the same state, and when something does change, each player sees it only after the next tick. The server should instead be able to hold a session poll open. When the client names the state it already has and asks to wait, the server answers the moment something changes. If nothing changes before the wait runs out, it sends a bodiless "not modified" reply, and it sends the same reply when the server shuts down. This behaviour also needs to be checked against the real server process over real sockets.

The process-level test class for korvana-server currently covers one scenario: a SIGKILL in the middle of a game, with clocks continuing afterwards. Its helpers are `signUp` and `post`, which go through ordinary request/response calls. The poll semantics are becoming conditional (ETag with If-None-Match) and possibly held open (Prefer: wait). That means I need a way to keep a request outstanding on its own socket and check whether an answer has arrived yet. The routing and rooms layers get their own unit tests, which dispatch directly. This test is about what only the real process shows: the bytes on the wire, the connection staying open, and what happens to held requests at shutdown.

I'll write a raw `QTcpSocket` request rather than use the usual HTTP client helpers. With a raw socket I can send arbitrary headers, write the request and walk away, and then ask "has anything arrived within N ms?" I need three small helpers. `hold` connects, writes a GET for the session with the bearer token plus any extra headers, and returns the socket. `answer` reads with `QTest::qWaitFor` until it has the header block and a body matching Content-Length, or until the time limit. `tagOf` pulls the ETag value out of a response. Parsing Content-Length with a `QRegularExpression` is crude but enough for responses from our own server. A 304 carries no length, which the regex treats as zero, so it still counts as complete.

The scenario runs in order. Anna creates a session. A first poll that sends `Prefer: wait=30` and no tag must come back immediately with 200 and `Preference-Applied: wait=30`. A second poll names that tag and waits; it must produce nothing within 300 ms. Then Bob signs up and joins the room. The held poll must then deliver a 200 that mentions Bob, with a new tag.

Next comes the quiet path. A poll on the newest tag with `wait=1` must end in a 304 that has no body; I check this by requiring the response to end right after the `Preference-Applied: wait=1` header line and the blank line. A second poll on the same tag with `wait=30` must also stay silent at first. After that I call `server.stop()`, and the held poll must be answered with a 304 rather than dropped. That last check is what makes sure shutdown releases waiters, which a unit test on the router would not catch.

Some edge cases need care. An empty read can mean "held" or "broken connection". I accept that ambiguity here because the later assertions on the same socket prove the connection stayed alive. The 300 ms silence windows are short enough to keep the test fast, and the 3000 ms limits leave room for a slow machine. The test relies on the server capping waits at 30 and echoing the applied value. A request for 30 is applied as 30, and the unit test covers the clamp from a larger value. I also assume `server.stop()` shuts down gracefully, giving the server a chance to answer held requests; that still needs a look in `ServerProcess`.

I'll update the class comment to mention held polls. I also need the `QRegularExpression` include. The `killedMidGameContinuesWithClocks` test stays as it is.